Across the extension code, the comments that explain why a C-API sentinel (-1, -1.0 or null) still needs an error check are phrased differently from place to place, and some checks have none. The same reason should read the same way everywhere, so readers can spot these hand-written checks and understand them at a glance.

In this file, size_of carries a capitalized, full-stop "By hand:" sentence above its -1 check. from_int has a similar block comment above its checks, covering two separate points: -1 from PyLong_AsLongLongAndOverflow is also a real value, and past 64 bits the host does the compare. Elsewhere the same idea shows up as trailing notes such as "-1 is also a count" or "nullptr alone is a missing key", or with no note at all. I want one phrasing: a lowercase "by hand:" note giving the reason.

In from_int I split the two points. The "-1 is also a value" note goes at the end of the PyErr_Occurred line it explains. "Past 64 bits the host compares it" stays above, since it is about the overflow return, not the sentinel. size_of's comment is longer, so it stays above its check, just lowercased and without the full stop. Nothing the code does changes. No test applies beyond a clean build.